The free functions used by the report tests (building reports, rendering plain text, replaying the example match, comparing with reference files) are named in PascalCase, which clashes with the camelCase convention the rest of the codebase follows. They should be renamed to lower camel case, and every caller should be updated so the test suite still builds and passes unchanged.

This test file calls `ReplayExampleMatch`, `BuildBasicReport`, `report::PlainText` and `CompareWithReference`. The project is moving its free functions and methods to lower camel case. The report builders, the plain-text renderer and the test helpers declared in the shared test header are being renamed together. Once the declarations change, this file stops compiling until each call site follows. I am only renaming. The arguments stay as they are, including the designated initializers for `.match`, `.choice`, `.colour` and `.pictureDirectory`, and so do the `ReportError` check in `unplayedPeriodIsRefused` and the way `match` is set up in `initTestCase`.

Other callers need the same update. The family-example test uses `buildEntryReports`, `catalogueReports`, `bandWidthMm` and `readRecordedEvents`, and the basic-report test has its own call sites. I still need to check any remaining users by searching for the old names. No new test is needed. The reference comparisons and the refused-period cases already prove the behaviour is unchanged, so the existing suite passing is the check.